The list player mixes the play order (list order or shuffle, repeat, songs chosen to play next, stop after the current song) with playback itself. As a result, the order can only be checked by playing real audio and waiting for songs to start, which makes those tests slow and timing-bound. I want the ordering rules held on their own so they can be tested directly, without sound. What users hear, including the repeat setting's values, must stay the same.

Today AudioListPlayer keeps the order state itself in m_listIndexes, m_nCurrentNumber, m_nChosenEnd, m_bShuffleMode, m_nRepeat and m_bStopAfterCurrent. It builds and changes that state in regenerateIndexes, shuffleIndexes and startRound, and does the same inline in appendToPlayList and restorePlayList. The rules are subtle. Appended songs, when shuffled, take random places among those still to come. Otherwise they go at the end. A restored list under shuffle puts the current song first, at number 0. A repeated shuffled list starts each new round with a song other than the one that just ended, when there are others. The only check for this, shufflePlaysEachSongOnceARound, has to generate tones and wait for ten starts.

I'll move all of that into a PlayOrder member. setPlayList calls reset with the list size, appendToPlayList calls append with the count taken, restorePlayList calls restore with size and current, and endList calls rewind. I considered keeping shuffling and repeating in the player and pulling out only the index list, but then the round and append rules would still need playback to test. To keep callers of AudioListPlayer::Repeat::List compiling, Repeat becomes an alias of PlayOrder::Repeat rather than a new enum. The public regenerateIndexes goes away, so any outside callers still need a look. index and currentNumber stay and delegate. The shuffle test leaves the player tests. Order tests should pin down several things: each song once per round, the next round not starting with the last one played, appended songs landing only after the current number, restore putting current first under shuffle, and shuffle off returning to list order around the current song.